Playback through the audio device always plays the song on for ever from its start order, with no way to stop the sound at a chosen point, to hold it, or to see how loud it is. Callers that want a song played once, or only for a fixed length, must watch the position and stop it themselves, which cuts the sound off at an arbitrary place. I want playSong to accept options for playing one pass and/or capping the number of frames, after which the device hears silence exactly where renderFrames would end. I also want pausePlayback to hold and resume without skipping anything, and playLevels to report the peak levels of what is heard now.

Today the mixer thread keeps a ring of blocks ahead of the device. fillAndMarkBlock calls fillBlock and records the row reached in blockRows at that index. publishHeard reads the entry for the block the device is playing and stores it in heardRow, along with heardFrame. Nothing in the path knows where the sound should end, so the ring is always filled with freshly mixed song. There is no pause either, and followDevice treats a position that stops moving for longer than stillLimitMs as a lost device.

For the end, I compare a running count of filled frames against a sound end. That end is the frame limit, or the smaller of the limit and passEndFrame() when one pass is wanted. I recompute it after fillBlock because the pass end probably only becomes known during mixing. When a block starts at or past the end, I zero it instead of mixing and advance fillIndex myself, since fillBlock probably does that step and I skip it. When the end falls inside a block, I mix it and zero the tail from the end onward. I could instead stop filling or let the thread stop playback, but the header promises silence until stopSong. Zeroing keeps the ring, the position tracking and device reopening working as they do now. The end can also fall inside the roughly two seconds filled before the device starts, so the check has to sit in the fill itself.

For levels, each block gets a BlockMark holding its row and a packed peak, with left in the high 16 bits and right in the low. A single relaxed atomic then carries both channels, just as heardRow carries a packed position. The largest magnitude, 32768, still fits in 16 bits. loseDevice has to rotate the new array the same way it rotated blockRows, and publishHeard stores heardLevels next to heardRow. The peak is taken after any zeroing, so silent blocks read as zero.

For pause, only the mixer thread talks to the device. pausePlayback just records the wish in an atomic, and each poll the thread calls pauseWaveOut or restartWaveOut when the wish differs from what it last told the device. It updates devicePaused only if that call succeeds, so a failure is retried on the next poll. A paused device does not advance, so the stall counter must not grow while devicePaused is set, or the device would be dropped and reopened. A reopened device starts playing, so openDeviceOnRing clears devicePaused and the loop pauses it again if that is still wanted. playSong resets the end settings, the filled count and both pause flags so nothing carries over from an earlier song.

The old playSong(song, startOrder) stays as a wrapper that fills in the options. The frame limit uses 0 to mean no limit, which I map to the largest possible value. playLevels returns zeros when nothing plays, as playPosition does.

A test should compare the bytes the test device receives with renderFrames output under the same start order and one-pass setting, cut at the limit, then silence. It should cover a pass ending inside the first ring, one ending later, a limit that is not a whole block, and cases where the limit or the pass is the shorter. It should also check that playPosition's frame and passEnded cross the end only once the device gets there. Pause and levels deserve their own checks that the position holds while paused and that the levels follow the heard block.